The chart panel has three problems. A drawing passed in as a finished SVG, such as the water-surface profile, is drawn at one fixed size and then scaled into the panel. In a small panel, its labels shrink until they are hard to read. The exported and report copies, however, must keep the size they have now.

An empty panel is just white and does not tell a new user what to do first.

Hovering over a chart gives bare pairs like "Q1: 3.1, 12.4" plus an extra cursor line. It should name each value by its axis, with its unit.

Today `ChartView` has two paths. A `Chart` is redrawn by `chartSvg` at the panel's size in `rebuild`, with a minimum of 240×180. A plain SVG from `setSvg` is loaded once and shown with `scale_` and `offset_` through `svgTarget`. `exportSvgText` and `reportSvgText` use `EXPORT_*` and `REPORT_*` sizes for charts, but for a plain SVG they return `svg_` as it is. So a profile drawing made once at a fixed size shrinks as a whole when the panel is narrow, and its text shrinks with it.

The fix is a third mode. Instead of a finished string, the caller hands me a function that draws for a given `QSize`, along with the describer that matches that drawing. I keep this `Drawer` in `drawer_`. `rebuild` calls it with the panel size, using the same 240×180 minimum the chart path uses, then reloads the renderer and takes the new describer. Export and report call it at `fixed_`, which is the size the drawing has today, so saved files do not change.

I could instead render the old SVG with a smaller scale and larger fonts, but only the page that builds the SVG knows its layout. A callback keeps `ChartView` free of any profile knowledge. The profile page then wraps its existing `profileSvg` and `profileSvgFrame` calls in the drawer, so its frame-based hover text is rebuilt together with each new drawing. The redraw on resize depends on the resize path reaching `rebuild`, and I need to confirm that it does.

The modes have to exclude each other. `setSizedSvg` drops any chart and its zoom window, as `setSvg` already does. `setSvg` and `clear` must empty `drawer_`, or a stale drawer would take over `rebuild` and the exports. In `rebuild`, the drawer check comes before the `chart_` check, so a drawer always wins.

For the empty panel I add `setPlaceholder`. When the renderer is not valid, `paintEvent` draws that text centred and word-wrapped in the placeholder palette colour, inset from the edges. It still returns early, so no hover line is drawn. Pages such as the river reach page set a hint telling the user what to do first.

For the hover text, axis titles are written like "流量 Q (m³/s)". I split a title at its last " (" when that is not at position 0 and the title ends with ')'. The value is then written as "name = value unit", for example "流量 Q = 3.13 m³/s". A title with no unit just gives "name = value", and an empty title falls back to "·". Each nearest point shows its series name only when it has one. I am dropping the old "x = …, y = …" cursor line, because named values at the real points say more.

Other files change with this. The header gains `Drawn`, `Drawer`, `setSizedSvg`, `setPlaceholder`, and the `drawer_`, `fixed_` and `placeholder_` members, plus the `QSize` include. The profile page moves from `setSvg` to `setSizedSvg`.

Tests should cover four things:
- Resizing a sized drawing calls the drawer with the new size, with the minimum applied.
- `exportSvgText` and `reportSvgText` both return the drawing at `fixed_` whatever the panel size is.
- `setSvg` or `clear` after a sized drawing stops further drawer calls.
- `valuesAt` gives "流量 Q = 3.13 m³/s"-style lines, with and without a series name, and for titles that have no unit.